When no profile exists yet, the game opens the new-profile dialog, and that dialog must be the only way forward. Its second, hidden button (a cancel) probably can still take the focus through the arrow keys and lead to the main menu with no player. The arrows should move only the text caret, an empty name should keep the dialog open, and nothing should create a profile except a typed name and Enter. The trophy room should also be told the current profile by its file stem rather than its display name, so it reads and writes that player's own trophy file.

Today the trophy room is told the profile by its display name: the test for the main menu's trophy button expects "ANNA". The room needs to find the player's files, and those are named by the profile's stem. The rest of the work ties things to that stem too. A game in progress records the stem of the player who started the level. Choosing, creating, renaming or deleting a profile ends the game, so a close afterwards saves nothing for anyone. So I point the trophy room at the stem as well, and the front-end test expects "+a+n+n+a". Looking the profile up again by its display name would break on a rename, and names need not be unique once they are lower-cased.

The first-start dialog has a different gap. "newprofile" has a second button that is hidden but still counts for focus. Left, Up, Right and Down (37 to 40) could probably move menus.focus onto it, and Enter there would go to "main" with profileState.count still 0. Hiding a button is not enough. With no profile, navigation must keep focus at 0, and the button's action must refuse to leave even when focus is forced onto it. Enter with an empty name must stay in the dialog. Left still has to move the caret, because that is ordinary text editing.

The test covers exactly these cases. Each arrow key leaves menus.focus at 0. Enter with an empty name keeps "newprofile" open with no profile, and so does setting menus.focus to 1 by hand and pressing Enter. Then it types "AB", presses Left and checks menus.cursor is 1. It types "X" and presses Enter, and expects one profile named "AXB" with "main" as the current dialog. The ordinary create, rename and choose flows in the neighbouring test should still pass.